When restoring marked files, the program picks a free name in the destination folder by checking which names exist, and the engine writes to that name later. In the time between, something else can take the name, and the restored photo then goes to a file that is already in use. The name should belong to us as soon as it is chosen. A restore that fails should leave no empty file behind, whatever the reason for the failure. A file that cannot get a name at all should still be listed, under its name from the card, with the real reason.

Today RestoreAll makes the catalogue name safe with SafeRestoreName, then calls FreeRestoreName. That function only loops over QFileInfo::exists until it finds a free candidate. The engine's RestoreErasedFile writes to that name afterwards. Between the check and the write nothing holds the name. The only clean-up is inside the ENOSPC/EDQUOT branch: there, an empty target is removed and dropped from `written`. Any other failure leaves whatever the engine left.

FreeRestoreName now creates the file, empty, at the moment it picks the name, so the name is held from then on. It returns an empty string when it cannot create the file, and errno then carries the cause. This has two effects in RestoreAll. First, an empty name means no restore is attempted. I have to read errno straight after the call, before anything else can overwrite it, and use it as the error. An ENOSPC raised while creating the name then still goes through the disk-full stop. Second, every claimed name now has a file on disk. A restore that fails before writing a byte would leave that empty file in the folder. So I move the "remove if empty" step out of the disk-full branch and apply it to every failure, before the name is added to `written`. A partial file stays, because part of a photo may still be useful. Since the removal now happens before anything goes into `written`, the old removeLast is no longer needed.

Failure entries need a name to show. When no name was claimed, I use the safe name instead of an empty string, in both the disk-full entry and the general failure entry. `exists` must also be false when the name is empty. Otherwise the check would run on the folder path itself.

For tests, the collision table should check three things: the claimed file exists and is empty, a second call returns a different name, and the files that were already there are untouched. A few new names are worth adding: one with a leading dot, one with a backslash after the dot, and a Cyrillic one. An end-to-end test can use a card image cut short, so that one deleted picture restores in full and the other fails before any write. The folder must then hold only the whole picture, and the summary and the log must report exactly one failure, under the lost picture's name.